When a drop includes one very long file, asking the drop to stop has no effect until that whole file has been read, because a stop is only checked between files and folders. A stop should take effect between the blocks of a long file too, and keep what was already read. The state should record that the last file was read only in part, and a path that is not read should be reported with the path itself, so that a drop of many files says which one was not found.

Today DropHost offers shouldStop, and it is asked only between files and between folders. LoadListFile already calls letEventsRun after each block of a long file, so the window stays responsive, but nothing there can end the read. A user who presses stop during one huge file waits until it finishes. The reader now takes a stop callback and returns false when the stop cut the file short. DropState gains a fileCut flag so that callers can tell a clean stop from one inside a file. The reader can report this in its return value. It cannot simply throw, because throwing would go through the Trap/error path and would wrongly count as a failure. The file still counts in filesRead, but the progress tell is skipped, since the drop ends there.

The notice callback changes too. ShowMessageFn took finished text. ShowNotReadFn takes the path and a NotRead reason, so the window can build its text with FileNotFoundText and the analyser can name the reason. The DropHost member and its comment are renamed to match, and the shouldStop comment has to mention the blocks of a long file. Tests should check these points. A stop asked for in the middle of a multi-block file should leave the blocks before it appended, set fileCut, and still count the file in filesRead. A stop between files should leave fileCut false. A missing path should reach showNotRead with the path and kMissing.